While the continue prompt or a pause counter halts the game, the ship's after-update keeps running. Holding the laser button then still locks enemies that come into range, and the lock-on sound still plays. While the game is halted nothing should be locked. Once it runs again, the first frame should lock whatever enemy is waiting in range.

In CVRKTMyShip::UpdateAfter, the shots, the lasers and the sword are already gated on m_weaponsMoved. That flag is read and cleared into `moved`, so a frame with no preceding update doesn't make them hit again. The lock-on search is not gated this way. Whenever m_lockHold is positive and m_enemyLock exists, it calls Search around m_screenPos with kLockRadius squared. The stage still runs the after-update behind the continue prompt, so the search goes on locking markers and playing kSoundLockOn while the game is halted. The fix is to put `moved` on the search condition, the same way the weapons are gated. Gating inside the lock class or on the stage flags would duplicate halt knowledge the ship already has through `moved`. I'll also extend the comment.

A test should cover each halt: ContinueFlag, ContinueSequence and PauseSequence. It builds up a lock hold of 3, places an enemy under the ship, and checks that no marker is in use across halted frames and that the hold stays at 3. It then checks that the first running frame locks that enemy into the first marker. That needs ContinueSequence and PauseSequence exposed on the test stage.